The update window's public members still carry terse, cryptic names: stat, cmbServer, chkUpdAll, cmdUpdBase, cmdUpdProgram. Its helpers do too (GetSettingUpdate, ApplyLanguage, update::CheckNewItems). Tests and benchmarks reach straight into these members, so the names leak across the codebase. I want descriptive, consistently styled names for the window's widgets and the update helpers. That makes the code readable to newcomers. Visible behaviour must not change, including the object names the widgets expose.

The window builds its controls in buildControls and exposes them as public pointers. Tests, the fixture's idle() check, and this benchmark all poke at them: adding the local server to the combo box, reading the status label's text, emitting Click on the update button. I am renaming the members to statusLabel, serverBox, allCategoriesCheck, updateButton and versionCheckButton, and the free function to update::checkNewTitles. Every caller has to follow in step, or the build breaks. In this benchmark file that means the server box setup, the "Загружаю" status check inside the heartbeat, the button click, and the BM_CheckNewItems100000 loop.

I am deliberately keeping the Qt object names ("stat", "cmbServer", "cmdUpdBase", "Label1", "Image1"). Tests still look widgets up with findChild by those strings, and language application probably keys on them too. Renaming only the C++ identifiers keeps that lookup stable. The other option, also renaming the object names, would silently break findChild and translation. The benchmark's logic is untouched: same timing gates, the same prompter text checks, and the same found count against Listed minus Present. A clean compile of the tests and benchmarks, with the existing assertions still passing, is what shows the rename is complete. It is worth grepping the rest of the project for any leftover uses of the old identifiers.